The partner browse form and the invoice browse form each carry their own copy of the same two routines: one keeps the grid's current row in step with the table's record, and one keeps the table's record in step with the grid. Each form also has its own loop that scans for the first visible row whose field matches a value. The copies are nearly identical, so a fix in one is easy to miss in the others. I want this behaviour in one shared place, with each form's browsing, searching and record positioning working exactly as it does today.

The partner browse form currently owns `syncGridToTable`, `syncTableToGrid` and a `syncing_` flag. When the table scrolls or the model resets, the grid is moved to `model_->rowOfRecNo(table_.recNo())`. This only happens when the table is active, in Browse state and not empty, and only when the grid is not already on that row. The current column is kept and the grid scrolls to the new index. Going the other way, `currentRowChanged` maps the grid row back through `recNoOfRow` and calls `setRecNo`, skipping record numbers below 1 and the record already current. The `syncing_` flag stops each direction from triggering the other. `moveToCode` scans rows from `std::max(fromRow, 0)`, skips rows where `rowVisible` is false, compares `PKOD` case-insensitively through `peekValue`, and sets `recNo` to row + 1 on the first match.

The invoice browse form has a byte-for-byte equivalent of both sync routines and the same scan on `SZLASZAM` with an integer comparison. The item form has the scan again on `TETEL`. This is plain duplication, so I am moving it into a `BrowseCursor` member. It is attached once to the table, model and grid, and exposes `syncGridToTable`, `syncTableToGrid` and a `moveTo(fieldName, predicate, fromRow)`. The re-entrancy flag lives there, so `syncing_` and the two private declarations come out of the form's header. `cursor_` is declared as a plain member next to `grid_`.

I considered a shared base class for these forms instead. That would tie unrelated dialogs into one hierarchy just to share about thirty lines. A composed helper is also something the item form can adopt piecemeal: it already calls `attach` and uses `moveTo`, while still keeping its own sync functions for now. Passing a field name plus a predicate over the `QVariant` lets each caller keep its own matching rule. That is the case-insensitive string compare here, and `toInt() == number` elsewhere. Three near-identical loops with different comparisons don't need to be written again.

Ordering matters. `attach` has to be called after `model_` and `grid_` exist and after the grid has its model. In `build` I place it right after the column keeper is created, before any `connect`. That way the signal lambdas never reach an unattached cursor, even if a signal fires early. Every call site that used to call the form's own `syncGridToTable` changes to go through `cursor_`. Those sites are `openTable`, `postOrCancel`, `deletePartner`, `refresh`, `searchByName`, and the scrolled and modelReset connections. `moveToCode` keeps its signature and documented contract, so `searchByName`, which calls it with a `from` row and falls back to `table_.last()`, needs no change.

Behaviour at the edges must carry over. If `PKOD` is missing, the old code returned false and moved nothing. A negative `fromRow` clamps to 0, and hidden rows are skipped. The sync guards must stay the same: inactive table, non-Browse state, empty table, invalid row, and recNo below 1 or already current. I still need to confirm that `BrowseCursor::moveTo` returns false when the field cannot be found. The item form checks `findField` itself before calling, which suggests the helper's handling of a missing field is worth a look.

A test should pin down a few things. Scrolling the table moves the grid's current row and keeps its column. Selecting a grid row moves the table's record without bouncing back. Nothing happens while the table is in edit state or empty. `moveTo` finds the first visible case-insensitive code match at or after `fromRow` and returns false with the record unchanged when there is no match. `searchByName` should still land on the hit, or on the last row when there is none.